CorrectFileName is meant to turn a name taken from outside (for example from a URL or a server answer) into a file name inside a folder. Today it drops only the first "/" and keeps every backslash, so names like "x/../../../etc/cron.d/y" or "..\..\Exec\Config.ini" still point outside that folder. Whatever the input, the result should always be a single entry of the folder it is placed in.

Right now CorrectFileName trims the name and removes only the first occurrence of each character in its forbidden set. "a/b/c" becomes "ab/c", so a separator survives. The backslash is not in the set at all, so "<a\b>" comes back unchanged. That per-character first-occurrence rule is what lets a name keep its path structure. A "/" or "\" in the middle still splits it into several components, and so does a leftover "..". I want every "/" and every "\" removed, not just the first. After that, a result that is only "." or ".." has to become empty, because it names the folder itself or its parent, not an entry in it. "..." is an ordinary name and stays as it is. I keep the rest of the current behaviour, so ":" and the other forbidden characters still lose only their first occurrence, and "<" and ">" stay.

Edge cases the test should pin down are "/", "..", " . " (which trims to "."), "../" (which becomes ".." once the separator goes), and long mixed paths in both separator styles. Besides exact expected strings, I check a general property for every case: prefixing a fixed folder and lexically normalizing must leave that folder as the parent_path. Callers that build paths from this result probably need a look for how they handle an empty name.